A single call from the page can keep the window's event loop from running for far too long. The bridge accepts command messages of up to 16 MiB and reads each one on the loop. When many replies arrive together, one pass of the main-thread queue runs all of them before the loop gets control back. Each call should hold the loop only briefly, with a target of about 50 ms, so the window stays responsive. That means a much smaller bound on message size, and reply handoff that spreads across turns of the loop while keeping replies in the order they arrived.

Right now the bridge refuses a command message only above 16777216 bytes, and the test for that refusal hardcodes the figure in the expected error text. The other bridge tests are sized to that limit. The nesting test builds arguments 100000 levels deep. The linear-time test builds an array of 320000 empty objects with the token placed last. On the queue side, `MainThreadQueue::drain` runs everything it holds. Its one test of ordering and closing expects a single drain to empty the queue.

There are two separate sources of long loop gaps. The first is decode cost, which grows with message size. Linear time still means a long stall at 16 MiB. The second is many completed replies landing on the loop together and being run back to back. I'm addressing both. I'm lowering the message limit to a value exposed as `bridge::kMaxMessageBytes`, and I'm giving the drain a time slice, `MainThreadQueue::kDrainSlice`. When the slice runs out with work still queued, the drain calls the queue's wake function so the next turn of the loop picks up the rest.

I'm using a time slice rather than a fixed count of tasks per drain because reply handlers vary widely in cost. A count would either let a few heavy tasks blow the budget or make cheap ones trickle through. A plain loop that yields inside drain is not an option either, since drain runs on the loop itself and the only way to give control back is to return and ask to be woken. I can't preempt a task, so a drain always runs at least one task even if that task alone overruns the slice. Anything posted while a drain is running goes behind what is already queued, which keeps replies in arrival order.

The wake accounting needs care. Posting to a queue that already has work should not wake it again, so after three posts there is exactly one wakeup. A post made from inside a running task, while other work is still queued, should not add a wakeup either. The drain that stops early is the one responsible for requesting the next turn. The new test pins all of this down. Three tasks each sleep longer than a slice, and the first one posts a fourth. The first drain runs only task 0 and leaves the wakeup count at 2. The second drain runs task 1. Two more drains run task 2 and then task 3, so the final order is 0, 1, 2, 3.

The bridge tests have to follow the new limit. The size-refusal test should build its expected text from `bridge::kMaxMessageBytes` instead of a literal, so it can't drift from the constant. In the nesting test, the deep cases must still fit under the size limit. At 100000 levels they would probably be turned away for size, and the test would stop exercising the depth check. I'm dropping the deep case to 40000 while keeping 127 accepted and 128 refused for both brackets. The linear-time test drops to 80000 objects and checks that the decoded array has exactly that many.

Other pieces move along with this change. There is probably a shared limits header for path lengths and part counts, a page-side check that only text crosses the bridge with the same limit in its error, and a benchmark that measures loop gaps per command. I still need to check that every place reporting the message limit reads the same constant.